There is no way today to see, from the chart window, which draconic bodies fall conjunct or opposite natal bodies. Users who want these natal–draconic contacts have to compare the two charts by hand. The main window should offer a "Natal–Draconic Contacts" command in the View menu, with a matching toolbar button carrying its own icon and tooltip. Either one should open the contacts list for the current reading. Putting it in both places makes the feature easy to find beside the toolbar toggle and reachable with a single click.

The main window builds its actions in createActions, puts them into menus in createMenus, and fills the toolbar in createToolBar. The View menu holds only the toolbar toggle today. Every toolbar button gets a key through setData, and a single actionTriggered handler passes that key to dispatchToolKey. Other commands, such as natalRequested, draconicRequested and comparisonRequested, reach the application as signals. The contacts window is a separate top-level widget that the application owns, so the main window only needs to announce the request through a new contactsRequested signal and leave the opening to the application.

I will create one QAction, mnuContacts, with a tooltip and a ToolIcon::Contacts icon. That icon and its drawing code probably still need adding next to the other tool icons. The action goes into both the View menu and the toolbar, behind a separator. Sharing one action keeps the menu entry and the button in step and gives a single place that emits the signal.

I will not give it a tool key. A keyed entry would need a new branch in dispatchToolKey, which I don't want to add. The catch is that the toolbar's actionTriggered still fires for this action, and its data is empty, so dispatchToolKey receives an empty string. I need to confirm it ignores unknown or empty keys rather than doing something. The header must also declare m_mnuContacts and the signal, and the application has to connect contactsRequested so the window opens beside the chart.

A test should trigger mnuContacts through the View menu and check that a non-modal contacts window appears with the default list. It should also check that the toolbar holds the same action, and that pressing the button opens the window without side effects from the key dispatcher.